The window helpers look up their widgets by opaque form names such as "Text_gyhcjl" and "Command_gyh_cjl", each through its own string lookup. A typo or rename only shows up at runtime, and the names say nothing about what the field is. Each helper should get its widgets as named, typed members of the window's controls, so that bad wiring fails at build time and the code reads plainly.

Right now Normalisation fills scale_ by calling context.find<QLineEdit> with four string names for the zero and full capture and standard fields. It wires the two capture buttons to acquire(Low) and acquire(High) by finding them with two more string names. The same string-based find pattern repeats in ConsoleFrame, PointAcquisition, HardwareFrame, ReadWriteAll, RawRegisterPage and the trend setup. Some widgets, like the DAC calibrate button, Text_AMP and Text_clear, are looked up from more than one place. I'll read them from context.controls() instead. Under calibration that gives normalZeroCapture, normalFullCapture, normalZeroStandard, normalFullStandard, captureNormalZero and captureNormalFull.

I won't add a name-constant header, because that would still give string lookups that fail at runtime. A single structure resolved once gives a compile error if a member is missing, and it lets the shared widgets come from one place. The order inside scale_ has to stay capture low, capture high, standard low, standard high, so that it matches the old names. Wherever controls() gets filled, it still needs to resolve the same objects. A test should check that both buttons still trigger the right end and that each scale_ entry is the same widget the old name found.